When a matter is named, a name with characters that the General table's code page cannot hold (for example the euro sign or S with caron in an OEM-page table) is only refused when the table's own write fails. The matter screen should be able to say beforehand which character is refused, naming the first one, whether the table is open or not yet opened.

TXbDataSet already knows whether the open table keeps its text in the OEM code page. OemTable() is what lets its text fields refuse ANSI characters that page lacks. Right now it is private, next to MemoBlock and SetMemoBlock, so the matter code cannot ask it. I want Matters::NameRefusal to check a name ahead of time and agree exactly with the refusal the write would raise. The simplest way is to reuse the dataset's own answer rather than re-read the header byte or guess from TableLanguage when the table is open. So I move OemTable() into the public section beside ReadOnly(), documented, with the same behaviour.

When the table is closed, NameRefusal falls back to TableLanguage being tlOem. When it is open, it trusts OemTable(), so a General.dbf whose header says Windows ANSI accepts the euro sign and the S with caron. The test should pin all of this down. It should check the refusal text before opening and after adding a row, that Create throws EConvertError, and that rewriting header byte 29 to 0x03 and reopening removes the refusal and stores the name.